The example window registry lists only the digital input and output channel windows, so the LED array, text LCD, graphic LCD and data adapter examples cannot be opened by name. Register them so users can launch these display and bus-adapter examples like the others.

The registry today is a constexpr array of WindowRegistry::Entry, each holding a name string, a Form value and a pointer to make<Controller>. It has only the DigitalInput and DigitalOutput rows, both Form::Window. The header comment already says a new window is one row, so I follow that: include the four controller headers and add one row per example rather than building any separate lookup path. I group them under a short "displays and bus adapters" comment in both the includes and the table so the two sections stay readable as the list grows.

The form has to be right per example. LEDArray and DataAdapter look like embedded views, so they use Form::View, while TextLCD and GraphicLCD are full windows. The four controller classes probably each still need a look to confirm they derive from the expected base and fit make<>. Names must be unique and match what users type. A test should look up each new name and check that the Form matches and that the factory builds the right controller.